When a template that carries a calculation chain has a formula cell overwritten with a plain value, the filled copy still has a chain naming that cell, and the spreadsheet program reports the copy as damaged. Filled copies should open cleanly, with every formula recalculated.

Today writeFilledXlsx strips the stored results from formulas, so the program opening the copy recalculates everything. It leaves xl/calcChain.xml untouched, though. The chain lists formula cells in their last calculation order, so once an edit writes a value over one of them, the chain names a cell that has no formula, and the program treats the file as damaged. Rewriting the chain to match the edits would mean tracking every overwritten formula. Since the chain is only a cache and the program rebuilds it when it is missing, I'd rather drop it outright in fillPackage. That means deleting the zip entry, the calcChain relationship in xl/_rels/workbook.xml.rels, and the /xl/calcChain.xml override in [Content_Types].xml. A package without a chain should pass through unchanged.

I'm also updating the header comment to say the chain is dropped. The test adds a chain naming A28 to a template and writes over that cell. It then checks three things. The chain part, its relationship and its content type are all gone. The other relationships and types are still there. And the written cell reads back correctly.